Opening a workspace that parses core descriptions on open does needless work to count member files for the progress meter. The whole FileManager block is copied up front, though most opens never report a file. Each reported file is then matched by a linear search over the members, so large projects slow down badly. Opens should not pay for this block unless a file is reported, and matching a reported file should stay fast however many members there are. The counting should stay as it is: each member file advances the meter once.

Right now ProjectFileObject_Files calls TakeList to copy the FileManager lines into m_linesToCount before the converters run. The first StepOneFile(file) turns those lines into a deque of IfileObjectEx and then searches it with find_if and IsSameFile for every reported file. That makes the lookup linear per file, quadratic over an open. ReadMemberFiles also copies the same list only to learn whether it exists. I plan to add PeekList, which returns the parser's list in place through PeekLIST and records the same "has no ENDLIST" damage that TakeList does. m_blockToCount will hold that pointer, set after the converters run and cleared once CheckNewCores returns, while the parser still owns the list. StepOneFile then parses it on first use and keeps only ImodelFileNameKey strings in an unordered_set, so a report becomes a single erase.

A few things still need a look. I have to confirm that keying on GetInternalFileName matches the files IsSameFile matched before; case or path normalisation could differ. The set collapses duplicate entries in the block, so a file listed twice now counts once, which fits the intent. Peeking after conversion means the count reflects the converted block rather than the raw one. Tests should cover: a member reported twice steps the meter once; a non-member does not step it; a workspace with no FileManager list still opens; an unterminated list still marks the file as damaged.